Today the device list offers no way to rearrange the presets stored on the device. Dragging rows within the list does nothing. Users want to drag one or more slots to a new position, with the slots in between shifting to make room, as in a playlist. They also want a "Swap Two Slots" command. Either action should ask once before writing. It should work when a filter hides some slots, and afterwards the moved presets should stay selected.

The manager already runs transfer jobs behind a progress window through runJob, taking a TransferKind and a selection. Nothing in it moves presets between slots, and the device list only reports files dropped on it. I am giving the list an onSlotsMoved callback and wiring it to a new moveSlots(slots, landingSlot). The slots passed are device slots, not visible rows, so with a filter on, the hidden slots between also shift. I am adding swapSelectedSlots and canSwapSelectedSlots, which requires exactly two slots selected and the device reachable, so the menu item can be greyed out. Both actions are built on one private arrangeSlots(moves, followedSlots, headline, verb). It asks a single question listing each move, with the verb and "Cancel" as buttons. It then runs the job, reads the names back, and selects where the followed presets landed. The job needs its kind (the new Arrange) and its arrangement filled in, so a runJob overload that takes a finished TransferJob fits better than stretching TransferSelection.

Edge cases are handled as follows. A drop onto the slot itself asks nothing and writes nothing. Cancel writes nothing. The worker writes one cycle at a time and saves the originals first, so an interrupted cycle can be put back. Tests should pin down the question's text and buttons, the resulting order of names, and the selection that follows the moved preset. They should cover a filtered drop, a no-op drop and a cancelled drop.